The part-drawing tests read the graphics trace as formatted text. They pull coordinates back out with sscanf and find calls by matching string prefixes. That ties every assertion to the exact print format of each call, and it makes arithmetic on arguments awkward. Other test suites are moving to check recorded calls by name and numeric arguments. These tests should do the same, so they state what was drawn rather than how it was printed. They must keep exactly the same checks and fail in the same cases as now.

Today these tests go through `graph_testing::trace()`, a vector of strings such as "Line(1, 2, 3, 4)" or "SetColor(8)". `trace_contains_run` compares runs of those strings. `StartUpCalls` counts lines that begin with "Line(". `ManAndCentreOfGravity` looks for the exact strings "SetColor(8)" and "SetColor(7)" and then uses sscanf on a Line entry to get x2 − x1. `UnknownPartDrawsNothing` searches each whole line for "Line" and "SetColor". All of this depends on the printed form, and the sscanf use is the main reason `<cstdio>` is included.

The harness now records calls as structured values through `graph_testing::calls()`. Each record has a `name`, numeric `args`, a `kind` and a `result`, and `to_text` renders calls back into the old text form. The sibling suites are already switching over. Where a test really compares whole printed calls, I keep that comparison and feed it through `to_text`. That applies to `trace_contains_run`, where lines are given as text by `diamond` and others, and to `StartUpCalls`, which still indexes the trace at positions found by `trace_find`. Because `to_text` builds a new vector, those two places hold it by value instead of binding a reference to `trace()`. I still need to check that `trace_find` and `trace_count` index the same sequence that `to_text(calls())` produces. If they do not, the positions would not line up.

Where a test only asks about the kind of call, I compare `name` directly. That covers counting Line calls and the checks in `UnknownPartDrawsNothing`. In `ManAndCentreOfGravity` I keep the colour lookup in text form through `to_text(t[i])`, because "SetColor(8)" reads plainly. The half-diagonal becomes `args[2] - args[0]` once the name is checked to be "Line", and the sscanf goes away. That lets me drop `<cstdio>`. The failure messages stream a `Call` with `<<`, so the call type needs an output operator. The gear test already relies on one, but that is worth confirming.

I want the behaviour to stay the same. `name.find("Line")` still matches `LineTo`, `LineRel` and also `SetLineStyle`, as the whole-line search did before. Arguments are numbers, so leaving them out of the search loses nothing. One risk is in `half_diagonal`: if the index ever lands on a call that is not a Line, the name expectation fails but execution continues and reads `args[2]`. That is acceptable only as long as the index arithmetic from `colour_7` holds. It is already asserted as `colour_8 + 2 + 8 + 4`, and I should keep that assertion ahead of any argument reads.

The tests should keep pinning down the same facts as before. `StartUpCalls` expects six SetWriteMode(1) calls and a Line count of 87 + 4 × 21. The man's head drawn at colour 8 must give a half-diagonal of 14, and the centre-of-gravity marker in colour 7 a half-diagonal of 4. Unknown parts must produce no Line or SetColor calls at all. If these pass unchanged, the switch to structured calls has not altered what the tests check.